When the simulator's input has a singular cell basis, the message the user sees is only the bare text "singular cell basis", or the driver's own separate line. The stop should carry one clear text that explains what happened and that nothing was computed, so every program and the Python module show the same words. Also, a missing input file should be reported as a file error, not as a bad-input error, and the header should say so.

Right now SingularBasis::what() returns the terse "singular cell basis". The header comment says the reader throws it with no message of its own, and that the driver writes its own explanatory line on standard error. So the wording lives in the driver, and any other caller, including the Python bindings, shows only the terse text. I want what() itself to carry the single user-facing sentence: the cell basis is singular, the threshold |det| < 1.1920929e-7 (that is 2^-23 written out), and nothing was computed. Then the driver only has to print it after the input file's name. I keep SingularBasis derived from std::exception and not runtime_error, so generic runtime-error handlers still cannot catch it by accident.

Separately, opening failures are moving to common::FileError. The InputError description must stop listing "missing file" and point to common/file_error.hpp. The read_simulation_input header still says "no message here" for SingularBasis, and that needs a look. The driver probably still prints its own line and needs updating too. A test should pin down the exact what() string.